The recharge popup's payment-method choices (支付宝, 银联卡, 微信) are styled with an inline stylesheet that hardcodes black text, a transparent background and 15px left-aligned text. That breaks from the shared look the other screens use. They should get the app's common plain-button styling, so colours and fonts stay consistent and are defined in one place.

Right now each of the three way buttons in RechargePopup is made with the QPushButton constructor that takes the radio icon and the title. Its appearance then comes from a local stylesheet: no border, transparent background, black text, 15px font, left-aligned. Other screens are moving their clear, borderless buttons to kit::button with kit::ButtonRole::Plain and dropping their own setFlat and stylesheet code. This popup should do the same instead of keeping a one-off style. Since kit::button takes only text, role and parent, I set the radio icon afterwards with setIcon. The object name, accessible name, checkable state, 18×18 icon size, 32px height, tag property and the clicked connection all stay as they are.

The hardcoded left alignment and the 15px size go away with the stylesheet. Whether the Plain role gives left-aligned text and a suitable font still needs a look. If it centres the text, the icon-plus-label rows may shift. The padded "微信    " title probably relies on that layout too. A test should look each button up by its objectName, way1 to way3. It should check that each one is checkable, has a non-null icon and the right accessible name, and that clicking one still reaches buttonClick with the right tag.